When a still picture is only partly readable, such as a truncated download or a file damaged part way, the viewer should show whatever decoded and tell the user that the file is damaged and only part of it could be read. Silently showing a cut-off picture as if it were whole misleads the user about the file.

Separately, the first picture given at startup should begin decoding while the window is still being built, so that opening from the command line stays fast.

Today Core::displayImage shows a StillImage's pixmap and logs it, and nothing more. A partial decode looks the same as a complete one. The image already knows if it is damaged through isDamaged(), which the edit controller now checks to refuse edits and saves. The display path should use the same flag and call m_mw->showError with the file name taken from QFileInfo. The picture still shows, because the part that decoded is useful. I keep the note on the still-image branch only.

Startup also changes. main used to start a QtConcurrent build of the first picture and hand the future to the model through adoptBuild after Core was constructed. I want the model to own that work. So the Core constructor takes the first picture's path, creates the DirectoryModel before the MW, and calls loadAhead with MW::openingShownBox(). Only then does it build the window. The order matters: m_mw can no longer be built in the initializer list, or the decode would not overlap window construction. An empty path skips the preload. The default arguments keep other callers of Core working. Tests should pin down three things: a truncated grey TIFF shows its decoded rows, it is flagged damaged, and the error message names the file.